The command line describes its commands twice: once in the help table, with each command's options, arguments and texts, and again in the parser's own lists of which options a command accepts, how many files it takes and whether it needs an output. The two can drift apart, so the help may show an option that the parser rejects, or the reverse. Adding an option also means editing two places. The help table should be the only description, and the parser should read from it. Every spelling of an option, such as -o and --output, must work wherever the help lists it.

Right now the help code reads a command row's space-separated `optionen` and `argumente` strings in several places. `optionen_von` and `aufruf_zeile` each have their own loop that cuts the words apart. Each word is looked up with `option_suchen`, which compares it only against `erster_name` of an option, the part before ", ". That is enough for the help, because the command rows name options by their first spelling. The parser in cli.cpp, though, keeps its own bitmask table of commands, a file count and an `output_noetig` flag, plus a separate list of option names that includes both "-o" and "--output". That second table is the duplication I want to remove.

If the parser reads the help rows, it needs a few questions answered from them. First, for a word the user typed, which option is it, under any spelling? Second, how many positional files does the command take? Third, which option in the arguments is mandatory, which the old table only marked for convert's output? I put these next to `optionen_von` and derive them from the same strings rather than adding new columns to `BefehlText`. New columns would just be the same duplication inside one table. The argument strings already say it, so "-o DATEI" in `argumente` means -o is required.

The lookup by the first spelling stays, because the row strings use it, and I rename it to `erste_schreibweise`. The name `option_suchen` goes to the new lookup that walks every ", "-separated spelling, since that is what a parser means by looking up an option. The word-splitting moves into one small `woerter` helper that all callers use. It stops on an empty list and handles a missing trailing space by clamping with `std::min`. It assumes single spaces, as the row strings are written.

For the file count, a word in `argumente` counts as a file only if it is not an option and does not directly follow an option that takes a value. Otherwise "-o DATEI" would count the placeholder DATEI as a file. The flag for "a value follows" is reset on every word, so a file after the placeholder still counts. `pflicht_option` returns the last option named in `argumente`, or nullptr if there is none. Only one mandatory option per command is expressible this way, which is all the commands need today. cli.cpp then has to drop its tables, and each `OptionText` has to carry its `setzen` function. The header needs declarations for the new lookups, which still needs a look.

The test should pin down that the two sides really agree. For every command with `ausfuehren`, I try every spelling of every option that has `setzen`, adding a dummy value where one is needed and two extra files. The parser must report an unknown option exactly when `optionen_von` does not list that option for the command. The two files keep anything from actually running.